The CLI layer calls the structs that describe its commands, arguments, options and global options "specs": CommandSpec, ArgumentSpec, OptionSpec, GlobalOptionSpec. These structs define the command line, and --help is built from them, so "spec" is a confusing word for them. It also sits oddly next to the option table that binds each global option. The four structs should take a name that says they are definitions. The rename must reach every user: the registry, the option table, the built-in commands and the help tests. Nothing the tool does or prints should change.

Today the registry header declares ArgumentSpec, OptionSpec and CommandSpec. CommandRegistry::Add takes a CommandSpec, and Commands() and Find() return them. The run header declares GlobalOptionSpec and GlobalOptions(). In the implementation, the GlobalOption table entry holds a member named `spec` next to a `bind` function pointer, and each Bind lambda receives a `const GlobalOptionSpec&`. The help tests iterate all of these by their Spec names. They check that the top-level --help lists every command and global option, and that each command's --help shows its usage line, arguments, options and only the station options it accepts.

I want the names to say what these are. Each struct is the single definition of a piece of the command line, and both --help and parsing read from it. So I rename them to ArgumentDef, OptionDef, CommandDef and GlobalOptionDef. I also rename the GlobalOption member from `spec` to `def`, and the Bind parameter from `spec` to `def`. The comment on the help builder that says values are shown "as the specs name them" should say "definitions" instead. I keep the lambdas' short parameter `s`, because it is local and changing it would only add churn. A type alias from the old names to the new ones would let callers move gradually. But every user is inside this project, and keeping both names would leave the vocabulary mixed, so I do a clean rename.

Other code has to follow. The registry's Add and Find definitions change. The built-in commands' file declares its shared ArgumentSpec constants kUnit and kAddress, and those change too. Any other command file or outside registrant that builds a CommandSpec also needs to change; a search for "Spec" across the project should find them. Since this is a pure rename, the compiler will reject any place I miss. Field names, field order and aggregate initialisation stay the same, so brace-initialised tables such as GlobalOptionTable need no edits beyond the type names.

The tests do not need new cases. CliHelp.ListsEveryRegisteredCommandAndOption and CliHelp.EachCommandDescribesItsArgumentsAndOptions only change their loop variable types. They should still pass unchanged in substance, and that passing is what shows the usage line, the option listings and the talksToStation check on station options are the same as before.